Command handling in the application object is a long hand-written switch in `OnCmdMsg`. Each case repeats the same "run only when no update is asked for, then report handled" steps. The recent-file entries are handled separately, after the switch. The document, main frame and view now route their commands through a shared table. The application should do the same, so every command target reads alike and adding a command is one line. Which commands are handled, and what each one does, must not change.

Today `CRavekApp::OnCmdMsg` treats a null `update` as "run". For `kFileNew`, `kFileOpen`, `kFilePrintSetup`, `kAppAbout` and `kAppExit` it calls the matching handler. `kHelpIndex` and `kHelp` both go to `OnHelpIndex`. Every one of these returns true without touching the update, so they are always enabled. Anything else goes through `RecentFileIndex(id)` and opens that recent entry when the index is non-negative. CMolDoc, CMainFrame and CMolView now fill a `commands_` table once and have `OnCmdMsg` just call `Dispatch`. The application is the odd one out.

I'll build the table once, from the constructor, in a `BuildCommands` method. Each entry is a plain `Add`, since none of these commands ever enabled, disabled or checked anything. `kHelp` gets its own entry pointing at `OnHelpIndex`. `kAppExit` captures `this` and reads `mainFrame` only when it runs, as now, so a frame created after construction still works. The lambdas capture `this`, so the app object must not be copied or moved. I expect that already holds.

The recent files are the delicate part. Instead of asking `RecentFileIndex` at dispatch time, I register `kFileMru1 + i` for each `i` below `Settings::kRecentCount`. That only matches the old behaviour if `RecentFileIndex` maps exactly that contiguous range. If it also checks whether an entry is filled, `OnOpenRecentFile` needs to cope with an empty slot. Both points still need a look. If nothing else calls `RecentFileIndex`, it can go. A test should check three things. Every listed id, and every MRU id from the first to the last slot, returns true and runs only when `update` is null. The id just past the last MRU slot returns false. An unrelated id returns false.